On rendered manual pages, the outline goes wrong in two places. A chapter's numbered line set right under the last line of an indented list item is taken as part of that item, so it is not seen as a heading. When a chapter's own line has been lost from the text, as when the width ran its number into the prose, its numbered sections (5.1, 5.2 after 4.2) are not treated as headings either. Both kinds should be kept as headings so the page's outline stays complete.

At present the Outline code decides whether a numbered line opens a new line of the page partly from the line above. If the line above is wrapped text, or text with no blank line in between, the numbered line counts as a continuation. A list item set in, whose last line ends with a sentence, is followed straight away by "4. Moorings" at a smaller indent, so that chapter is read as part of the item. I mean to add a case for pages set among lines. When the line is indented less than the line above, there is text above, and the line above ends a sentence, the numbered line opens a line of its own.

The second problem is numbering. "5.1. Chains" after "4.2. Knots" does not follow in numbering, so it is dropped. I could make the follow check more lenient in general, but that would let through numbered list items and stray numbers. Instead I will allow exactly one skipped heading: a first subsection of the earlier heading, or the next sibling of that heading or of an ancestor. I accept this only when the next numbered candidate runs on from this line, and when no numbered line a little further on picks up the old numbering. That second condition is what ResumedLater checks. If such a line exists, this line is more likely a stray.

The test page should cover both cases at once. It has sections under chapter 3 and a list item set in that ends a sentence, with "4. Moorings" right below it. Chapter 4 has two sections, then 5.1 and 5.2 follow with no chapter line for 5. The test should expect all eight headings at the right levels, and the title should stay "page".